Event handlers and control lookups go by plain strings. A misspelt control name in an `OnClick`, `OnGotFocus` or `OnKeyPress` call is accepted without complaint, and the handler just never runs. Each platform form (Win32, web) also repeats its own name-and-index search to route events and to find containers. Mistakes in naming a control should be caught when the program is built, or at the latest when the form is created, never left silent. Events should go to the right handler without a string search on every notification, and handlers for non-array controls should not need an unused index argument.

Today `Form` keeps its handlers in a map keyed by control name. `HandlersFor` inserts an entry for any string it is given, so a wrong name quietly creates a slot nothing will ever raise. `RaiseClick`, `RaiseGotFocus` and `RaiseKeyPress` take a name and an index and call `FindHandlers`, a map lookup that returns null once `unloaded_` is set. The base class never sees the `FormSpec`. Win32Form keeps its own copy of the spec, and WebForm calls `FindNamed` over its controls both for `operator()` and to find a control's container. The cause is that names are never checked against the table in one place.

The plan is for `Form` to take the `FormSpec` in its constructor and resolve every name there, once. Each control gets a `ControlId`, its position in `spec.controls`. `handlers_` becomes a vector indexed by that id. `members_[id]` lists every control sharing the name, stable-sorted by `index`, so a handler registered on an array can probably reach each element. `containers_[id]` holds the container's id, resolved through `IdOf` when the container name is not empty. `IdOf` uses `table::Find` and throws `std::out_of_range` naming the control via `DisplayName`, so a bad container name fails at construction rather than at first use. `CheckTable` throws `std::logic_error` when a reference comes from another window's table, which matters once `frmMain` registers handlers through a compile-time `ControlRef` bound to `description`. A string-keyed map with a construction-time check would still need a lookup per event and would not give compile-time checking. Indexing by position removes the lookup entirely.

The raise functions then take a `ControlId`, and the handler gets `spec_.controls[id].index`. The `!unloaded_` check stays but moves into each raise. Controls that are not arrays carry `NoIndex`, and handlers that ignore it should be fine. The members loop is quadratic in the number of controls, which is acceptable for a dialog table. Because the sort is stable, equal indexes keep their table order.

Elsewhere, Win32Form and WebForm must pass the spec to `Form`. They should drop `operator()` and `FindNamed` and implement `Native(id)`. WebForm places children using `ContainerOf`, and platform controls need to carry their id so notifications can raise by id. `frmMain` switches to `Control<"name">` references. Tests should check that a handler on an array receives the right index for each element, that a non-array click reaches its handler, that nothing fires after `Unload`, that an unknown name or container throws `out_of_range` with the control's name in the message, and that a reference from another form's table is rejected.